The SVG writer's source does not match the project's formatting style. Its one-line switch cases for XML escaping and its over-long fputc call differ from how the rest of the code base is now laid out. The file should be reformatted to that style with no change in behaviour, so that the code reads consistently and formatting checks pass.

In SvgWriter::text, the escape loop puts each case on one line with its fputs and break. These cases write &lt;, &gt;, &amp; and &quot; for the four special characters. The default branch writes a printable ASCII character as it is, and a '?' for anything below 32 or at 127 and above. That fputc call runs past the column limit. The other files in the project now use a narrower layout: a case label alone on its line with its statements below, and long calls wrapped with their arguments aligned under the opening parenthesis. So this is a reformat to that style and not a logic fix.

I keep every condition, escape string and comment as it is. The cast to unsigned char and the bounds 32 and 127 stay exactly the same. A test need not change. An existing test of escaping and of the code page 866 replacement should still pass, and so should a formatter check over this file.